The group and load-case cover pages build their information text only while painting it into a rect. Nothing can get that text without painting, so its content cannot be checked on its own or reused elsewhere. The painter should be able to return the rich text of each information block directly.

In this header, the painter has paintGroupCoverInformation-style and paintLoadCaseCoverInformation functions. They take the group or load case, its related nodes, members or loads, and a QRect, and they paint. The only route to the rich text is through a paint call. I want to separate building the text from painting it. So I am adding two const methods, groupCoverInformation and loadCaseCoverInformation. They take the same data as the paint calls but no rect, and return a QString.

The paint functions keep their signatures. They probably just call the new builders and lay out the result, so callers do not change and painting output stays the same. I still need to check the implementation file to make sure the text is moved over as it is, including any empty node, member or load lists. A test should call the builders directly and check key fragments of the returned text, with no painter device involved.